Saving and reloading a project keeps changing it. When an element holds both child elements and real text, the white space that only lays out the children is kept as part of its text. Each indented write then adds more, so the text grows with every save and load, and saved files never settle. Only elements whose whole text is blank are cleaned up today. A document should read back to the same content it was written from. Element names, attribute names and values, and text should also be converted for writing the same way as the rest of the project's XML strings.

On the writing side, `WriteElement` turns element names, attribute names, attribute values and text into `QString` with `QString::fromStdString`. Other code, such as the property manager, passes its strings through `XmlString`. I want the writer to use that same conversion, `XmlString(...).ToQString()`, so one rule decides how a project string becomes Qt text. Before relying on it I still need to check what `XmlString` does with bytes that are not valid UTF-8. The carriage-return handling stays as it is: the text is split on '\r' and each CR is written as the reference "#13".

The real bug is in `Parse`. Every `Characters` token is appended to the open element's text. At `EndElement`, the text is cleared only if the element has children and the whole text is blank. In mixed content like "\n  <a/>\n  hello\n  <b/>\n", the whole text is not blank, so the layout white space stays. The next indented write puts more layout around the children, and the text grows. Cleaning up the accumulated string afterwards cannot tell layout from content. So I keep a second string per open element, pushed and popped with `open`, that collects only the tokens that are not blank. At the end of an element with children, the text becomes that string. Elements without children keep their full text, blank or not, so leaf values with leading or trailing spaces survive.

There are edge cases. A non-blank token keeps its own inner and edge white space. Only tokens made entirely of white space are dropped, which fits how the reader splits text around child elements. A CR written as "#13" between children might come back as its own token. If `IsBlank` counts '\r' as blank, that CR would be dropped, so I need to look at that. Tests should cover three things. Writing with indentation, reading back and writing again must give identical output. Mixed text must keep its words. A childless element with only spaces must keep them.